Amount fields such as an account's balance and the low-balance warning threshold reject "1,500", even though people commonly type amounts with grouping commas. A value with cents, such as "12.50", gets only the generic "enter an integer" message, which never says amounts are in whole dollars. These fields should accept properly grouped numbers, and cents should get a message that says what is wrong.

Today these fields go through DDX_Text for int or unsigned. That reads the text with ParseDialogInteger or ParseDialogUnsigned, so any comma fails. On failure it shows AFX_IDP_PARSE_INT or AFX_IDP_PARSE_UINT. I want a separate amount exchange instead of loosening DDX_Text, because other integer fields should keep their strict reading. The new exchange strips grouping commas, then calls the existing parser, so signs, blanks and saturation behave as before. Stripping must be strict. After the blanks and sign, the first group has one to three digits and every later group has exactly three. Otherwise the text goes through unchanged and the parser refuses it. That way "1,50", "1,,500" and ",500" never quietly become another number. Only when reading fails do I look for a decimal point, so the whole-dollars message appears only for a real number with cents: digits on at least one side of a single point, blanks allowed at the ends, and a grouped whole part like "1,500.00" counted too. ".", "1.2.3", "1.5x" and "1,50.5" must not count as cents.

The account editor's balance and the warning-threshold dialog switch to the amount exchange, and the resources need the IDS_WHOLE_DOLLARS string. A randomized test should build grouped numbers across the whole int range, with optional signs and blanks, and check three things. Grouped numbers read back exactly. Added cents are refused and detected as a decimal point. A comma that is moved, doubled or put first is refused without being taken for cents.